On Linux, two things go wrong when looking for MuseScore and choosing a scratch directory. First, when TMPDIR names a directory that does not exist, the work directories end up at the root of the file system instead of in a proper temporary location. Second, on Debian and Ubuntu the generic mscore/musescore names often belong to MuseScore 2, which writes poorer MusicXML, yet it is picked ahead of an installed MuseScore 3. The Flatpak build is also chosen even though its sandbox cannot see the work directory under /tmp. The wanted outcome is a usable temporary directory whatever TMPDIR says, and a search order that prefers MuseScore 4, then MuseScore 3, then the generic names, with no Flatpak entry.

Both PlatformProfile::macOS() and PlatformProfile::freedesktop() set temporaryDirectory from QDir::tempPath(). When TMPDIR points at a missing directory, that returns an empty path. Our work directories are then built relative to it and land at the root of the file system. The freedesktop profile already receives a QProcessEnvironment, but it ignores it for this and reads the real environment through Qt instead.

I'll add a static helper, temporaryDirectoryIn, that takes an environment. If TMPDIR is empty or unset it returns /tmp. Otherwise it returns the cleaned absolute form of the configured path, even when that directory does not exist yet, because the conversion creates a missing one. I'd rather keep the user's choice than silently fall back to /tmp. freedesktop() passes its own environment in, which makes the behaviour testable with a fake environment. macOS() passes QProcessEnvironment::systemEnvironment(). A relative TMPDIR gets resolved against the current directory by absolutePath(), which is probably acceptable. Also, TMPDIR=/ would give "/" back, and I'm not adding a guard for that here.

For the MuseScore candidates, I'll put mscore4portable first, then mscore3 and musescore3 in both /usr/local/bin and /usr/bin, then the generic mscore and musescore names in both directories. Today the list only has /usr/bin entries for musescore and the versioned 3 names. The Flatpak export path goes away entirely: a MuseScore that cannot read or write our /tmp work directory is worse than reporting none found. I'll put the reason in a comment so nobody re-adds the Flatpak entry.

Tests should pin down a few things. An empty TMPDIR gives /tmp. A nonexistent or unclean TMPDIR such as /nope/../x comes back as its cleaned absolute path, never empty. The candidate order puts the versioned names before the generic ones and contains no flatpak path. I should also check whether anything else still relies on QDir::tempPath(), or on the old candidate list, for example engine-listing output that tests compare against.